The program's dialog windows (About, Connect, Settings, Device Info, and the message window that asks questions) cannot be answered from the keyboard. Enter and Escape do nothing, and a newly opened dialog does not take the keyboard focus. The message window also disappears behind other child windows once one of them is clicked or brought forward, so a progress notice can vanish from view. Enter should press the focused or default button and Escape the cancel button. A dialog should get the focus when it opens, and the message window should stay on top of the other child windows.

ChildWindow is the base class for every window. It handles the toolbar, the dragging, roll-up and close, but it ignores keys. Qt's default and cancel button handling only exists on QDialog, and these windows are plain QWidgets, sometimes hosted in a QMdiSubWindow. So I will give the base class a keyPressEvent, plus a way for a window to name its default button and its cancel button. I will hold both in QPointer so a deleted button cannot leave a dangling pointer. If the default button is a QPushButton, I call setDefault on it so it is drawn as the default, and I clear that on the previous default button when the choice changes. A button that is hidden or disabled takes no key. Only plain keys count, with the keypad modifier ignored, so Ctrl+Enter stays free. A multi-line text box or an open list should keep its own Enter. Because the key reaches the window only after the child has passed it up, this probably comes out right, but I should check it.

A new window does not take the keyboard focus. I will add focusFirstControl, which walks the focus chain to the first visible, enabled widget that accepts Tab focus. It does nothing if the window already holds the focus. open() calls it whenever dialog buttons are set. frmError picks its leftmost visible button as the default and the close button as the cancel button, then puts the focus on the first button itself.

For keeping the message window in front, I will add a flag that is set before open(). When the flag is set, the subwindow gets WindowStaysOnTopHint. MDI raising does not honour that hint, so bringToFront has to re-raise every visible stay-on-top sibling afterwards. Tests should pin down Enter and Escape with buttons hidden or disabled, focus landing on the right control when a window opens, and the message window staying above a sibling that is brought forward.